Under Wine, removing a file or overwriting an output file can destroy data outside the intended path. If a symbolic link sits at that name, Wine deletes the file the link points to rather than the link itself, unlike Windows. That affects plain removal, "remove if present", and creating an output file over a leftover. Whatever occupies the name, whether a file or a link, should be replaced or removed without following it. Missing files should still be reported as before, and a missing parent directory should also count as "not present".

Today the Windows side of this file relies on DeleteFileA everywhere. removeFile calls it directly. removeIfPresent calls it and ignores only ERROR_FILE_NOT_FOUND. OutputFile::create calls it blindly before opening with CREATE_NEW, on the idea that anything left in the way will make CREATE_NEW fail. On real Windows, DeleteFileA on a symbolic link removes the link. Under Wine, which is how the game runs on Linux, it removes the link's target instead. So a link planted or left at one of our paths turns every one of these calls into a deletion somewhere else.

The cause is the delete-by-name itself, so I want an operation that acts on the name and not on what it resolves to. A rename does that. MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps a fresh empty file of ours into the name in one step, and whatever held the name before is replaced rather than followed. After that the name certainly refers to our own regular file. Deleting it, or opening it, is then harmless on both platforms.

I could instead inspect the name first, look for FILE_ATTRIBUTE_REPARSE_POINT and handle links specially. But I'm not confident Wine reports Unix symlinks that way. It would also add a second path to keep correct, so the rename is simpler and behaves the same whether the name holds a file or a link.

The scratch file needs a name nobody else uses. I'll build it beside the path, from the path, the process id and an attempt counter, with a ".new" suffix. I'll create it with CREATE_NEW and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for up to 100 attempts. Any other error is returned at once. If the rename fails, the scratch file has to be deleted so nothing is left lying around, and the rename's error is what gets reported.

Each caller needs care with edge cases. removeFile must not invent a file where none exists, so it checks GetFileAttributesA first and returns that error when the name is absent. Only then does it take over the name and delete it. removeIfPresent returns success when the attribute lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Counting the second code as missing is new. Otherwise it defers to removeFile. OutputFile::create should keep the common case cheap: try CREATE_NEW first. Only when it fails with one of the two "exists" codes does it take over the name and reopen with TRUNCATE_EXISTING. Other errors are returned as before. While I'm in the file, the POSIX setReplacementMode signature gets folded onto one line, with no change in behaviour.

Tests should run the Windows build under Wine. It probably needs a look whether the test runner's helpers still cover what these tests need. The tests should place a symbolic link at the target name, pointing at a file elsewhere, then call removeFile, removeIfPresent and OutputFile::create in turn. Each time, the pointed-to file must still exist with its content unchanged. For removal the name must be gone; for create, the name must hold our new file. The tests should also check that a missing file makes removeIfPresent succeed and removeFile fail. A path whose parent directory is missing should count as not present. No ".new" scratch files should remain beside the path afterwards.